Chart and keyword forms reach up into the shell. They emit the workstation's reportShown signal directly, include shell headers, and call a free function to find the main window. Shared pieces such as the twips grid and workstation should sit in a common area. Forms should report events themselves and let the main window wire them up, so they can be reused without depending on the shell.

Today PlanetaryHoursForm::cmdSendtoOutput_Click shows the report and then emits workstation_.reportShown(). That is the form firing another object's signal, and KeywordSystemForm::OpenLesson does the same. PlanetaryHoursForm includes twips_grid and workstation from gui/shell, and KeywordSystemForm includes workstation from there. DataForm and WheelsForm include main_form.hpp only to reach ActivateMainForm, which scans the top-level widgets by object name. I want twips_grid, workstation and screen_areas moved under gui/common. Each form gets its own reportShown signal. MainForm connects that signal to Workstation::reportShown when it opens the form.

I could keep emitting through the workstation reference, but that ties the form to the workstation's signal. A local signal keeps the form self-contained. For ActivateMainForm, MainForm registers itself through SetMainWindow, and callers use workstation_.ActivateMainWindow instead of the free function. That call still needs a look for the case where no main window has been set yet.

Because OpenPlanetaryHoursForm may return null, the connect has to stay inside a null check. A test should confirm that sending output still raises Workstation::reportShown exactly once.